The level 3 monster-frame benchmark does all of its own game setup. It finds the game folder, resets the globals, loads images and fonts from the data archive, builds the sprite engine and level links, and loads the level. Other benchmarks need that same setup, and each copy can drift from the others. I want one shared way to get a playable level for benchmarks, so this benchmark measures the same thing as before without its own copy of the boilerplate.

Today BM_Level3MonstersFrame first checks that PD_GAME_DIR holds Data/data.vda and skips with "compile the game data first" if it does not. It then saves the current path and changes into the game folder. It calls ResetGameGlobals, sets Game.ScreenState to Playing and fills the first four KeyCodes. Next it opens the archive, loads images and fonts, and constructs a TSpriteEngine and a TGameLevel. That level is wired to locally owned score, lives, completion, life-lost and key-state storage, and it loads level 3. None of this is specific to the monster benchmark. I am pulling it into a bench_game.h helper. One part enters the game folder and hands back the previous path. The other is an object built from the render device and a level number that owns the engine, level and key array. The benchmark then binds references to g.Engine, g.Level and g.Keys, so the rest of its body is untouched.

The device stays in the benchmark because the benchmark still turns off recording. The helper object takes the device by reference, so it must not outlive it. Declaring the device first gives that ordering. The level links hold pointers to the score, lives and flags, so those must live as members of the helper and cannot be temporaries. The caller keeps the previous path, presumably to restore the working directory later, and that restore still needs a check. The "level 3 did not load" check keeps working through the reference. Member order inside the helper matters: images and fonts must be built before the engine and level. A test only needs this benchmark to run as before and to skip cleanly when the data is missing.